The Doctor's probe verdicts accept a reply that gives its figure or status line twice. Examples are two memory percentages, two boot times, or two security status lines that may disagree. Such a reply should give no verdict, because there is no telling which reading is true. The fuzz target should also hold every verdict to this rule.

Today the fuzz target checks only a few properties. A first line holds no line feed. A df that fails is no reading. A security feature reads as on only from the reply's first line. The other verdicts it just calls and discards. The unit tests being revised alongside expect that a doubled memory figure, a doubled boot record, or a doubled SIP, FileVault, firewall or Gatekeeper status yields no reading. That holds whether the copies agree or not, and whether they sit on one line or two. Taking the first match would hide a contradiction, so the parsers themselves probably need a look to make them reject a second occurrence.

In the fuzzer I want a general property, not fixed examples. If a reply reads, then that reply joined to itself by a newline must not read. I check this for memory_verdict, uptime_verdict at a fixed now, trash_verdict, and the four security verdicts in a loop. The property is an implication, so replies that never read place no constraint. FileVault's "On." followed by a progress line must still read, which the unit tests cover separately.